The benchmark works out its own plan size, reading QEL_BENCH_SIZE and hard-coding resource, task and booking counts. Other benchmarks need the same plan, so the sizes should be defined once. That keeps "small" and full runs consistent and comparable across every benchmark.

Today BenchPlan fills a PlanShape by hand. A local Small() reads QEL_BENCH_SIZE with getenv and strcmp and picks between two sets of numbers: 5 or 100 resource groups, 10 or 10000 resources, 4 or 50 task groups, 2 or 2000 tasks, and 1000 or 1000000 bookings. It also sets spanDays to 365 and seed to 42, then sizes the crowded resource at 50 or 5000. Any other benchmark that wants this plan would have to copy all of it, and the copies would drift. So I move the choice behind a shared BenchPlanShape() declared beside PlanShape. This file then drops Small() and its cstdlib and cstring includes.

I keep spanDays at 365 here because it is specific to this benchmark. I no longer set the seed locally, so I need to check that BenchPlanShape sets 42, or else the generated plan changes. I tie the crowded resource to shape.bookings / 200 so it scales with the plan. That gives 5000 at full size, as before, but 5 rather than 50 for small, which I accept. A check should confirm both sizes still generate and that the full-size plan is unchanged.